The design module has become a catch-all. Besides what it is for (measuring controls in twips, placing and naming them, making labels and message boxes), it also draws the program's pictures (the speech-balloon program icon and the down arrow) and works out colour contrast so labels can show black text where that reads well. Anyone who only wants an icon or a contrast check has to go through the design code, and the design code carries painting and maths dependencies it does not need. I want the pictures and the readability helpers to live on their own, with no change in how they look or behave.

Today this file, which implements controls.h, holds three unrelated things. The first is the design code proper: key and show event handling in the anonymous namespace, NewLabel, ShowMessage and the rest. The second is an OutlineIcon engine. It draws a picture laid out on 32 x 32 units at any size: it scales the painter in paint, builds a pixmap at the device pixel ratio in scaledPixmap, and reports 16 and 32 as available sizes. DrawBalloon and DrawArrow sit behind it, and ProgramIcon and DownArrow expose them. The third is a Luminance helper for sRGB colours, Contrast built on top of it, and a BlackWhereReadable event filter behind UseBlackTextWhereReadable. Only the second and third groups need QIconEngine, QPainter, QPainterPath, <algorithm> and <cmath>.

The cause is plain growth. design.h is about to take on more genuine design work: a WindowDesign description of each window and an ApplyDesign that gives a window its name, caption, border, size and tab order. If pictures and colour maths stay in the same unit, the file mixes layout with painting and accessibility rules. Every caller that only wants an icon or a contrast ratio then depends on the whole design interface. So I move the picture code into a pictures unit and the contrast code into a readability unit. The test support header will include windows/pictures.h and windows/readability.h directly.

I considered keeping the declarations in controls.h and only moving the bodies, or having controls.h include the new headers so existing callers compile untouched. Both defeat the point: controls.h would still advertise icons and contrast. I'd rather each caller state what it uses. The move should be purely mechanical. The balloon and arrow keep their exact coordinates and colours. The luminance formula, the 0.04045 knee and the 4.5 threshold stay as they are. The palette trick also stays: a fresh QPalette that sets only WindowText when black is readable, and otherwise lets the label inherit.

There are some edge cases in the move. BlackWhereReadable calls Contrast, so the two must travel together. Luminance stays file-local in the readability unit. The filter starts with black_ false, so the first update only touches the palette when black turns out to be readable. That starting state has to be kept, or labels on dark palettes would get an explicit empty palette set for no reason. What remains here still needs QKeyEvent and QShowEvent, so those includes stay. The painting and maths includes go with the code that uses them.

Beyond this file, every window that calls ProgramIcon, DownArrow, Contrast or UseBlackTextWhereReadable needs the new header included. I still need to look through the windows for those calls. The new sources have to be added to the build, and the comments now on these declarations in controls.h move with them to the new headers.

For tests, the behaviour should be pinned exactly as before. Windows still get a non-null window icon, which the hacker alphabet test already checks. Contrast of a colour with itself is 1 and black on white is 21, as the declaration's comment states. A label using the black-text helper turns black on a light window and goes back to the palette's own text colour after a PaletteChange to a dark or high-contrast palette. Tests should reach these through the support header's includes, not through controls.h.